The invoice-detail part of the daily report stores its data rows and then immediately reads them back through the Q_日次・精算明細 query, only to get the lines in the order the listing needs. The round trip is wasteful and ties the listing to the database's ordering and formatting rules. I want the listing built from the lines already in memory, in exactly the order and with exactly the text the read-back gives. The stored rows must stay as they are. Amount text must match the "#,##0" format for every value, including extreme and negative ones.

Today Seikyu_Meisai_Build reads the sales and payment sources, opens a WorkTransaction, and replaces Q_帳票ヘッダ and Q_帳票データ. Then, still inside that transaction, it calls readRows on Q_日次・精算明細 with readInvoiceLine, hands those lines to invoiceListing, and stores the print rows. The only reason for the read-back is that the query regroups the rows: one reception's lines come together, receptions follow the order of their numbers' bytes, and lines keep the rows' numbering within a reception. It also turns amounts into text. If I reproduce that in memory, the listing no longer depends on the write-then-read inside the transaction. I can then compute the print rows before the transaction starts.

I will add a function in the build code that takes the same sales and payments that invoiceDataRows takes. It keys each line by its reception number's bytes, keeps the running number (sales first, then payments), and sorts stably. Q_帳票データ is still stored exactly as before, since the printed report presumably still reads it. Only the listing stops reading it back. I considered keeping the query and just reordering in C++, but that keeps the round trip I want to remove. Trusting some other ordering inside invoiceListing would hide the rule instead of stating it.

While I am in these readers, I will move them from db::Recordset to db::RowReader so they can all be passed straight to readRows. That includes the sales and payment sources, readInvoiceLine, and the reception reader. Eigyo_Hokoku_Build then loses its hand-written MoveFirst/Eof loops. readWorkLine probably still has Recordset callers, so I will keep both overloads over one templated body rather than chase every caller now.

The edge cases are where the byte ordering bites. An empty reception number must come first. "000010" and "0000010" are different receptions, and "9" sorts after both. A full-width number like "受付Ａ" sorts by its encoded bytes, not by its characters. Payments of one reception may appear in the input before another reception's sales, but must end up with their own reception. Lines can have an empty item or a zero or negative amount, and hasAmount and the amount text must come out as the query gives them. The amount text itself has to be byte-identical to the query's formatting. So the yen helper must agree with txt::formatAs using "#,##0" across zero, ±1, the thousand boundaries, negatives, and the qint64 limits, where negating the minimum is the classic trap.

The main test stores invoiceDataRows into Q_帳票データ and reads Q_日次・精算明細 back with readInvoiceLine. It then compares that, field by field, with the in-memory lines, flattening every field the listing uses into one string per line. It uses seven sales and four payments covering all the cases above, checks that there are 11 lines, and checks that the first one is the empty-numbered reception, whose name is just "客". If the two ever diverge, that comparison will show it.

The second test checks yen against formatAs for the list of amounts, printing the failing value, plus one literal case, "-1,234,567", so the expected format is stated directly and not only by agreement with formatAs.